Queuing many small writes on BatchedWriteStream is slower than it should be: the pending buffer seems to be reallocated and copied on nearly every write. Buffering should cost amortised constant time per byte, while the cap on unsent bytes and its sticky no_buffer_space error stay exactly as they are.

Before copying anything, Collect calls Reserve with the total size of the buffer sequence. Reserve returns any sticky error and enforces kMaxUnsentBytes with an overflow-safe test (bytes > kMaxUnsentBytes, or unsentBytes() > kMaxUnsentBytes - bytes). On failure it records no_buffer_space. It then calls pending.reserve(pending.size() + bytes). That last step is the problem. If pending is a vector-like container, which seems likely, reserving to the exact new size probably forces a reallocation whenever capacity is short and grows capacity only to that size. That overrides the container's geometric growth, so a run of small writes copies the whole backlog every time, which is quadratic. I could compute a doubled capacity myself, but it is simpler to drop the reserve and let Append's insertion grow the buffer normally.

With the reserve gone, the function only decides whether the bytes are allowed in. So I'm renaming it Admit, which means changing the declaration, the definition and the call in Collect. The limit check and the sticky error stay unchanged, and Collect still returns before appending anything when admission fails. Tests should pin the boundary: a write that brings unsent bytes exactly to kMaxUnsentBytes is admitted, one byte more yields no_buffer_space and leaves pending untouched, and later writes keep failing. If practical, a test should also check that repeated small writes don't reallocate every time.